When I pick a shape count or a selected shape in the frame inspector, only the replayed frame shows it. The program's next live frames go back to drawing every shape undimmed, so the view I chose is lost. The live frames should keep the chosen view until recording is toggled.

Right now walkerShowRecordedFrame builds a ReplayView from shapesOrAll(shown) and selected, and passes it only to replayFrame. The recorder's drawing hook always returns true. So once the program draws its next frame, every shape shows at full colour and the inspector's choice vanishes from the canvas. The replay path has its own drawing hook that cuts shapes past view.shown and dims the unselected ones.

I want one shared inspectorView that both the inspector entry points and the recorder read. The cut-and-dim rule moves into a reusable inView so the replay and the recorder cannot drift apart. A second copy in the recorder could drift. walkerInspect resets the view to all shapes with none selected on every call, on or off, so a fresh session starts clean. The recorder should still note each shape's colour and position before it filters. A test should check that a live frame drawn after walkerShowRecordedFrame(2, 0) draws only two shapes with the second dimmed. It should also check that toggling inspect clears that.